The command-line tool treats a run as successful even when its output never reaches its destination, for example on a full disk or a closed pipe. It should notice failed writes to standard output, report the system's reason, and exit with code 2. This matters because a silent success can hide truncated results. The price command also needs to write its table row by row, so it needs a way to tell whether each write went through.

Today the shared CLI helpers only have printOut and printError. Both call fputs and ignore the result. Nothing ever flushes stdout or checks ferror, so output lost in the stdio buffer goes unnoticed, and main returns whatever the command returned.

I'll add two helpers. writeOut sends raw bytes with fwrite and reports whether every byte was accepted. That gives price, which is moving to per-row streaming, a way to stop before the row that failed. outputFailure flushes stdout and checks ferror, returning an empty string on success and otherwise the strerror text. I clear errno first so an old value isn't reported. If errno stays 0, it falls back to a fixed message. Flushing once at the end in main covers every command without editing each one, and main then turns a non-empty result into exit 2.

Tests should cover a cut-off UTF-8 sequence and an unreadable catalogue in price. Probably the write-failure path also deserves a test if a full device can be simulated.